The AED simulator speaks its voice prompts and plays sounds, but it never shows them as text. A deaf or hard-of-hearing trainee, or one working in a silent room, misses them. We want an option, off by default, that shows each prompt and sound as a caption under the AED while a scenario runs. The option should be kept in ARDENTIX.INI.

This file holds the X-macro list that pairs each screen element with its object name. The scenario screen has message lines, PAUSEDLabel and CPRRate, but it has nothing that could hold a caption. The options have no entry for captions. So I add two entries. CAPTIONLine goes beside CPRRate in the scenario elements, and OPTCaptions goes beside OPTCentreURI in the options. Other code then finds both by name in the same way it finds every other element.

The rest has to be wired up to match. The scenario screen places a hidden CAPTIONLine under the AED. The scenario tab gets a Captions check box, and the settings table gets OPTCaptions as a CheckBox with a first-start value of "0". ARDENTIX.INI gets a "Captions" line, but only when the option is set, so a file written before this option existed stays the same. Tests should check that the option is off at first start and that the control count is updated. The fuzz test should check that a set flag is written as "Captions".